The calculator state's number registers are reached everywhere by bare indices 1 and 2, and a reader has to remember which is the accumulator and which is the display register. The replay session's state dump does this too. The registers should be referred to by name, so the code explains itself and a wrong index stands out.

Today ReplaySession::WriteState prints "X:" from e.Numeros[1].count and "Y:" from e.Numeros[2].count. Nothing at that point says that 1 is the accumulator and 2 is the display register. That meaning lives only in a comment on EstadoCalculadora::Numeros, where slot [0] is unused. The same magic numbers turn up in the tests, in BorraNumero calls, and in MuestraIndicador's "which == 1" convention. So I am giving the registers named constants next to the struct, and I am replacing the indicator int with a small enum.

I am keeping the values 1 and 2 and the three-slot array as they are. Moving to a zero-based or separate-field layout would touch every reader of Numeros for no gain in behaviour. In this function the output text and the locale-independent std::to_string formatting stay the same. Only the indices get names. The existing replay and unit tests should still pass byte for byte, which shows this is a pure renaming. Other users of Numeros[1] and [2] across the project probably still need a sweep.